`config view` masks access keys only when they appear as typed or as JSON-escaped text. When a YAML, HCL, TOML, properties or INI writer escapes a key differently, the key shows in the clear. Such keys are typical of odd characters like backslashes, `${` or tabs. Every file format's spelling of a key should be masked.

Today `MaskKeysInText` replaces each key in the text in two spellings: the raw key and the body of `json::Quote(key)`. Each format writer escapes values in its own way, for example backslashes, dollar-brace sequences and tabs. A key written into YAML, HCL, TOML, properties or INI can appear in a form neither spelling matches. I don't want to copy every writer's escaping rules into the masking code, because they would drift apart. Instead I'll ask each writer directly. `WrittenText` builds a one-member document `k = s`, writes it with `WriteDocument`, and finds the value after the format's separator: `k: `, `"k": `, `K=` for dotenv, and `k = ` for the rest. It cuts at the newline and strips matching enclosing quotes. If the separator can't be found, it falls back to `s`.

The header also needs a list of all formats so callers can loop over them. In the masking code, the spellings are sorted longest first and then deduplicated, so masking a short spelling never splits a longer one. The test should write a key like `SECRET\${x}<tab>-1234` in each format. It should then check that "SECRET" never appears and that the masked tail "*************1234" does.